The card table makes no sound. Dealing and exchanging cards happen silently, so nothing marks each dealt card or the moment a seat throws away and draws cards. Players want audible cues for these steps, fitting the animation's timing and never slowing it down.

DealCards draws each dealt card, sleeps for the pause, and refreshes the field. ExchangeCards zeroes the marked cards, draws the table, sleeps, fills in the new cards, draws again, sleeps, then blinks the seat's places. Nothing in either routine tells anyone that a card was dealt or swapped. The view interface is the only channel these routines have to the outside. So I will have them call a new cue method on TableView, with a silent default, and let the painter forward it to a sound sink if one is set. Tests that record view calls can then check the cues too.

For dealing, I put a Deal cue after each RefreshField, once per card, passing the seat. For the exchange, a seat that marked nothing should stay quiet. So I track whether any card was selected and only then cue Throw after the first DrawTable and Draw after the second. Each cue comes before the following Sleep, so the sound lines up with the picture it belongs to. A test should pin the order of calls and confirm that a seat with no marked cards gets no cues. The interface comment listing the call sequence also needs updating.